Two test suites that drive the whole game tick each carry their own copy of the same setup: a file-level empty map, headless defaults with one idle pad, cleared menus and focus state, and a fresh game start. They also repeat the same teardown. The copies can drift apart. I want one shared fixture that both suites use, so that starting a whole-game test behaves the same way everywhere.

Today GameTest and DirectorGameTest both derive straight from ::testing::Test. Each SetUp calls HeadlessDefaults(1), fills a file-static TBank emptymap with 1700 zero bytes, calls SetupGrid, clears menulist, calls TakeFocusLost, zeroes quitflag and sets gamestate and playstate by hand. Each TearDown releases input and zeroes quitflag. I'll move this into a WholeGameTest fixture in the shared test header next to PlayfieldTest. The map becomes a member of that fixture rather than a global in each file, which also removes the two separate `emptymap` definitions. I'm replacing the hand-set GameState::Game and PlayState::Start with BeginGame(), so the tests start a game the same way the real code does. I still need to check that BeginGame leaves playstate at Start, because TicksUntil counts from that state.

DirectorGameTest keeps its own TearDown, which calls the base TearDown and then clears nmelist and resets the attack director. GameTest doesn't need an override. The header needs new includes for frame_loop, grid and menus. The existing tick-count assertions in both suites pin down the behaviour. They should still pass unchanged after the move, and that confirms the shared setup matches the old one.